The chart cursor should read sample data the same way the rest of the log code does, now that the log's rows are exposed as a single row view instead of parallel time and weight arrays. Snapping the cursor to the nearest weight sample has to keep working: a press within a few pixels of the trace should still read the time and weight the indicator sent.

At the moment WeightChart::CursorAt takes the view's Times and Weights vectors and uses the smaller of the two sizes as the row count. It finds the insertion point with std::lower_bound over the times, then looks at the rows on either side of it and skips any row whose weight is NaN. Everything else, including the weight painter, WeightEnvelope and the file writer, is moving to a LogRows view that offers Size, LowerRow, Time, Weight and HasWeight. So the cursor should take view.Rows as well and ask it directly, rather than keep its own copy of the size, search and NaN logic. That way "no weight" has one meaning everywhere, because the rows decide it through HasWeight.

The search logic stays the same. A row is considered only when it is inside 0..n and has a weight. The nearest row by absolute time difference wins, and the cursor snaps to it only if that distance is within the coordinate span of 6 pixels. An empty log gives n of 0, so nothing is considered. A test should check a press between two samples, a press next to a gap with no weight (it should skip to the nearest row that has one), a press beyond the last row, and a press farther than the pixel reach, where the time stays unsnapped.